When the serial port is stopped, data is lost. Bytes the peer already sent that still wait in the device are dropped, and so is a line that has started but not ended. A stop should hand on both, without losing either. A receive time-out, where the port closes and opens again at once, should still let a line go on across the reopen.

Today TSerIComport::Close just closes Comport, sets the status to "Closed" and marks the port not open. Anything the driver still holds is thrown away with the descriptor. Any partial line in the port's assembly is never flushed either. A pump that polls rarely makes this easy to hit, because a whole burst can sit in the device until the stop. So before closing I drain the device. To see how much it holds I need a count from TComport, which probably means a FIONREAD ioctl that returns 0 when the port is closed or the count is unknown. I read only that much, in chunks of up to kRxBufferSize, and pass each chunk to DataReceived. Reading until nothing is left could stall the close forever if the device keeps sending.

After that I flush the unended line, except when ClosingToReopen says the close is for a receive time-out. In that case the same device stream carries on after the reopen, and the line should keep growing. The TCP client needs the flush too, but it flushes every time, since a new connection is a new stream.

Tests should cover three cases. First, around 150 lines plus an unended tail sitting in the device (kept under 4096 bytes) all arrive in order at the stop. Second, a partial line already read is flushed at the stop. Third, "par" followed by "tial\r\n" across a time-out reopen yields the single line "partial".